Opening the reports menu is slow when the report definitions file is large: every open parses the whole file into a document tree, even though the menus only need each definition's name and kind. Saving is also heavy-handed. It writes the whole document back in the writer's own layout, so any hand-made formatting is lost even when only one definition was added, renamed or removed. The file should be read once while it stays unchanged, and a save should touch only the part that changed. Files declared as UTF-8 also need to work.

Right now `ReportFile` keeps a `QDomDocument doc_`. `find()` hands back a `QDomElement` by name, and `toBytes()` serializes the whole document in code page 1251. The old `escaped()` helper escapes markup and turns characters that 1251 lacks, or control characters, into character references. Every load therefore builds a full tree, and every save rewrites every byte from the tree. I could keep the DOM and only cache it, but a cached tree still costs a full parse the first time and still reformats everything on save.

I plan to read the file as a stream with `QXmlStreamReader` and keep only an index. The index holds each definition's name, kind and byte place in the file, shared through a `shared_ptr` and keyed by the file's identity: device, inode, size, and change and modification times. An unchanged file is then not read again in the same process. Timestamps are coarse, so a file changed within about two seconds of being read cannot be trusted by its identity alone. That is the settle window.

A definition is parsed from its own bytes only when it is opened. Edits go into an ordered list of appends, renames and removals, and `definitions()` gives the slots as those changes leave them. Saving splices the changes into the original bytes:
- an append goes right before `</reports>` with no white space of its own;
- a rename replaces only the attribute value;
- a removal cuts the element.

A file declared as UTF-8 is converted to 1251 as a whole, declaration included. The escaping splits into XML escaping and 1251 encoding so the splice can reuse both. A version counter lets a menu know whether it can keep what it built.

The cases to watch are layouts the old writer never produced: LF or tabs, no declaration, comments, single-quoted or extra attributes, unknown elements, and spaces inside the end tag. Separately, the rule that kinds 3 and 4 choose exactly one of the last-months, last-days and last-hours groups should move out of `checkDefinition` into its own check. The reader should accept any mix, since the master settles it on opening. Its callers still need a look.

The tests should pin four things. The golden file must write back byte for byte. Definitions appended to an empty file must come out in compact form and read back equal. Each of those layouts must keep every byte outside its change. A UTF-8 file must be converted correctly.